A record the user asks for is lost whenever its capture stream cannot open at that moment, for example because no audio server answers yet. It is also lost when the server or the source later goes away. The recorder should keep treating such a record as wanted and resume writing into the same file once a stream can be opened again. A missing record permission should still refuse the record outright. Separately, the recorder's encoder thread wakes every few milliseconds even when there is nothing to write. That costs wake-ups for no benefit, and it should only run when there is audio to encode or the record is finishing.

Today `record()` sets `recording_` to the result of `stream_->start()`. If the stream fails to open, the recorder simply is not recording, and nothing later brings it back. A stream that dies mid-record leaves `recording_` true, but nothing reopens it either. I want `record()` to mark the recorder as recording and then answer only whether the stream opened. A new `reopenIfInterrupted()` opens a fresh stream when one is wanted but the current one is not running or has failed. It does nothing when not recording, so after `stop()` clears `recording_` it stays inert, and `record()` already refuses once `stopped_` is set. Permission is different from a passing outage. I check `AudioSession::recordPermission()` first, log, and return false without setting `recording_`, so a refusal is never retried in the background. Whether the stream's own start still checks permission needs a look, but the early check makes the intent explicit. Something has to call `reopenIfInterrupted()` periodically, probably a timer in the controller like the new capture watch there; that caller still needs wiring and a look.

The encoder loop currently sleeps `kEncoderIdleMs` whenever the ring is empty. It is a poll. I replace it with a futex-style wait on an atomic counter, `encoderWakeups_`. `wakeEncoder()` bumps the counter and calls `notify_one`, which does not block the PulseAudio thread. `takeSlice` calls it only once the ring holds `kEncoderWakeFrames` (2048) frames times `channels_`, roughly two fragments. Waking on every fragment would just add wake-ups, and the meter does not refresh that fast anyway.

The lost-wakeup ordering matters. The loop loads the counter, then `finishing_`, then pops. A push and wake that happen after that load change the counter, so `wait(wakeups)` returns at once instead of sleeping. `stop()` must store `finishing_` and then call `wakeEncoder()` before `join()`. Otherwise an encoder that is waiting with fewer than 2048 frames queued would never see the flag. With the wake in place, that tail is drained, because the loop only breaks when a pop returns nothing and finishing was already seen. Frames below the threshold may sit in the ring until the next wake; that is acceptable given the ring is two seconds long. `std::atomic::wait` needs C++20, which I should confirm the build uses. `<chrono>` is no longer needed.

Tests should pin down these behaviours. First, `record()` without a server returns false but leaves `isRecording()` true, and a later `reopenIfInterrupted()` opens a stream into the same file. Second, denied permission returns false and leaves the recorder not recording. Third, `reopenIfInterrupted()` answers false while a healthy stream runs and after `stop()`. Fourth, `stop()` writes every frame pushed before it, including a tail shorter than the wake threshold, without hanging.